Sign-in callbacks that come back through the custom `corvanta://auth-callback` link with a query-string authorization code, rather than tokens in the fragment, need to be recognised as sign-in callbacks. Error responses and badly formed queries should still be rejected as malformed.

Today the `OpenUrlHandler` classification test only covers callbacks that carry tokens in the fragment, such as `#access_token=...`, optionally after a `/?state=1` query. I'm adding support for an authorization-code flow where the provider returns `?code=...` on `auth-callback`. The handler has to treat a query holding a `code` as a sign-in callback. A query holding only `error=access_denied` is not a usable sign-in, and a query with an empty segment (`code=c-1&&x=2`) should not be leniently parsed, so both belong in the same `Verdict::malformedFragment` bucket the fragment path already uses. I'm not adding a new verdict value for them.

The handler's query parsing needs a look and probably a change so that it checks for a `code` parameter and rejects empty pairs. The existing fragment cases and the scheme-case checks should keep their verdicts. I'll pin the three new query forms in the table-driven test next to the existing raw-text cases.